The texts check reports every problem with greetings.txt as a finished English sentence, such as "texts: greetings.txt:3: ...". Other parts of the program have to take those sentences apart or pass them on unchanged. The maker page, for example, receives the file's problems only as strings. I want each texts finding to carry its facts separately: which file, the file line, the page and line within the page, a problem code and its values. The wording should still match what intro-check prints today. This lets the web page and the check output use the same structured findings and word them the same way.

Today checkTexts loops over texts.messages() and hands each string to report.problem with "texts: " in front. The two notes and the two ok results are also assembled by joining strings, with greetingsFileName and pageVisibleLines written into the text. Built-in pages that fail pageFormProblems are reported as "built-in page N, line M: " followed by p.what. Because of this, greetingPagesJson has no choice but to copy texts.messages() into its problems list. The cause is that TextFileProblem carries only a line and a "what" string. Now that it derives from TextProblem, it gains a code and values along with page and pageLine, so the reader can record where a problem is without producing words.

I am adding a free function that turns one TextFileProblem plus a file name into a Finding. Its FindingItem is "texts", with file, fileLine, page and line set. The function has to live outside the anonymous namespace because greetingPagesJson also needs it to build findings through findingsValue. Putting it next to checkTexts keeps the two consumers in agreement. A simpler option would be to keep messages() and reword only the report, but then the maker page would still receive opaque strings. The point of the work is to stop that.

The notes become the codes "texts-as-they-stand" and "texts-built-in-until". The ok results become "texts-own" and "texts-built-in", each carrying a value for file, and "texts-own" one for fonts as well. For built-in pages I set item.page to i and item.line to p.line + 1, so they report the same page and line that the old message printed. Problems that concern the file as a whole keep line 0 and page -1. The catalogue that turns codes into English, which probably lives with the report code, needs entries for every new code, and the sentences have to read as before. I should check the catalogue, because some wording does change: the missing-character message now says "no font here has 1 character: …".

Tests should check that greetingPagesJson's problems, once rebuilt as file, ":line" when the line is non-zero, and the English text, match the messages intro-check prints. That covers the not-UTF-8, page-marker, page-order and page-count cases. I also want a test showing that missing characters are reported once per script within a line.